The alarms list window test has two weaknesses. Its right-edge margin check does not say anything useful for this window: it infers the margin from the nearest control on the left instead of taking a designed one. The menu test also keeps pressing keys after a failed attempt to open the popup menu, so one fault turns into a string of misleading failures. The check should go and the test should stop at the first menu failure.

Today TheWindowAsDesigned asserts that ControlsNearerTheRightEdge(*window) is empty. That helper, from EdgeMargins.h, judges the right margin against however near the left edge the controls happen to stand. Elsewhere that check is being replaced by one that takes the designed left margin explicitly: 6 px for the About terms and the alarm editor's memo, 2 px for the settings sliders. The reminder test drops the check entirely. The alarms list has no such designed left margin to name. Probably its toolbar and list fill the window and would only give a meaningless number. So I am removing the check and the EdgeMargins.h include here rather than inventing a margin. The toolbar and size assertions that stay already pin down the layout.

In TheOpenMenuKeepsTheListsKeys, openMenuAt is a lambda that sets the active action on window->pm, and probably it asserts along the way. A fatal assertion inside a lambda only returns from the lambda. The test then sends Delete, Return and Space to a menu that is not showing, and reports failures about the list and FArmed that hide the real cause. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes the test end at the first failure to open the menu. The key checks that follow stay as they are and only run with the menu actually open.